When another client writes to a Postgres-backed table, every open record store that is listening still goes back to the server to read that table's change log, even though the notice it just received was prompted by exactly those writes. With many sessions open, each write from one client costs a round trip in every other client. Sessions without a filter should be able to take other clients' inserts, updates and deletes, keys included, straight from the notices, and read the log only when the notices cannot account for everything. Entries too long to fit in a notice must still arrive whole.

At the moment, ReadChanges asks the connection whether anyone else notified the table's channel, and if so it sets Look and reads the log from FLogCursor.Applied(). When there is no filter this is already a single prepared "log" query, but it is still a round trip. The notice only tells the session that something changed. TakeNotifications discards each notice's payload and keeps only the fact that a notice arrived.

The notices can carry the entry itself: the sequence number, the id, what happened, and the old and new key. In the payload I plan to write a missing key as "-" and a present one as "<bytes>:<text>", so that a key containing spaces or colons still parses. TakeNotifications therefore needs an optional vector that collects the payloads of the other connections' notices on the channel, in order, and ReadChanges parses each one into a pending list. The shortcut is only allowed when there is no filter, when neither FMustLook nor a local write in this process requires a log read, and when the collected notices cover every sequence after Applied() with no gap. Our own writes' sequences are already held in FOwn, and the notices for them are dropped by backend pid, so the coverage check needs TChangeLogCursor to answer Owns(Seq) in order to step over them. Whenever any of those conditions fails, the existing log read runs, and the notified entries are then forgotten because the log has superseded them.

The server limits how long a notice payload can be. An entry whose key is too long therefore gets an empty payload. That must count as a hole in the coverage, so the log is read. Sequence gaps from rolled-back transactions, or from transactions that commit out of sequence order, probably break the contiguity check in the same way. That costs only a fallback read, not correctness. The log trigger itself probably has to build and send the payload, and I still need to check that part.

Why not simply read the log less often? Staleness would then depend on timing. Why not drop the log? The log is still the truth after a restart, for filtered sessions, and for entries that do not fit. The notices are a fast path that the log backs up. A store in this process that writes keeps forcing the others to read the log, so that they see at once what it acknowledged. For that reason the test has to write from a plain connection.

The test has to show that no log read happened. To do that, the writing transaction also empties the log table. A read would then see entries missing and report them lost rather than listed. The transaction inserts 7, updates it to 8, inserts 9 and deletes 9. I expect four changes in order: the update carries old key 7 and new key 8, and the delete has the same id as the second insert and no new key. Notices arrive asynchronously, so a helper polls ReadChanges and FinishChanges, sleeping 10 ms between up to 200 tries, until something shows up.

A second table then has a text key declared 9000 long. I insert an 8000-character title. Its notice should come through empty, and the store should fall back to the log, still yielding one change whose new key is the full title.